When an entry is inserted or updated, its attachment JSON can still name pictures that are no longer stored. This leaves stale names in saved entries, and the save can fail for no good reason. Before storing, such names should be dropped. The save should still be refused when a name belongs to a picture another entry holds, or to another user's or another account's fresh upload.

Today the header only declares a check that runs before commit. It refuses unless every path the attachment JSON names is a picture the holder already has or a fresh upload of the session's user, and then makes the entry hold exactly those. A name whose picture has since been removed, for example a fresh upload cleaned up after its time ran out, makes that check fail, so the user cannot save. I want an earlier step that takes the session, the holder (id 0 for a new entry) and the JSON, and returns the JSON with the gone names taken out. If nothing is dropped, the text comes back unchanged, so stored JSON is not rewritten needlessly.

The refusals stay strict. A name held by another entry, another user's fresh upload, or another account's picture still gets a 400. Silently removing those would hide a bad request. This probably builds on the picture rows, which now carry the picture id and the holder's stored list. The insert and update handlers likely need to call this step before the commit check; that still needs a look. Tests should cover a dropped missing name, text left unchanged when nothing is dropped, and a 400 for each foreign case.